Byte counts under one kilobyte come out with extra padding spaces before the unit, such as "0    b." or "512  Byte", while larger sizes read "1.5 Kb." with one space. In messages and logs this looks like a typo and differs from how the other units look. Every size should have exactly one space between the number and the unit, whatever the unit words or locale.

FormatByteSize pads the plain byte case today. The expected strings show it: "0" and "-5" get four spaces, "512" gets two, and "1023" gets one. So the digits are filled out to four characters, with the minus sign left out of the count, probably so values line up in a column. The Kb and larger units never get this. Inside a sentence the padding reads as stray whitespace, and it also shows up with replaced unit words like the German "Byte". I want to drop the padding and join number and unit with a single space, as the other units already do. I won't keep a padded variant for alignment. If a view needs columns, it should align them itself. Any caller that relied on the fixed width still needs a look.

The tests should pin down the single space for 0, 512, negatives like -5, and 1023, where the result stays the same. They should also cover the localized path with custom unit words. There I'll check 512 and one more three-digit count, 821, in German, so a leftover width rule can't hide behind one value. The decimal separator, the "1024 KB" rounding and the ignoring of short unit lists should stay as they are.